The hostile-text test that checks drawing with absurd input (very long strings, invalid bytes, NaN or huge coordinates, a 400‑pixel font) makes one separate assertion per draw call. When something regresses, the log fills with a run of near-identical failures, and inside the loop it is hard to tell how the two fonts behaved on the same string. The sprite and colour-check tests are getting the same cleanup. I want each group of calls checked in a single assertion, so one failure line shows every return code together, while the test still proves that nothing crashes.

Right now HostileTextDoesNotCrash calls DrawTextCentered, DrawTextRight, DrawTextVertical twice, and DrawTextLeft, each wrapped in its own EXPECT_EQ against 0. It then loops over a set of hostile strings, such as a lone "\x82", high bytes, "a\r\nb", an empty string, manyLines, longText and two 300-character halves joined by a newline. For each string it makes two more EXPECT_EQ calls, one with the normal font f and one with the huge font. Nothing is wrong with what these calls check. The issue is how a failure reads: a broken code path can produce up to five separate messages in the first block, and each loop iteration reports its two calls apart from each other.

My plan is to gather the five fixed calls into a std::vector<int> built from a braced list and compare it with std::vector<int>(5, 0). A mismatch then prints all five codes at once. A braced initializer list evaluates its elements left to right, so the draw calls run in the same order as before. In the loop I will compare std::pair of the two DrawTextLeft results with std::pair(0, 0). This needs class template argument deduction. Function arguments have no fixed evaluation order, so the two calls in the pair could run in either order. They draw at different y positions and we only look at their return codes, so that should not matter. The loop body becomes a single statement, so its braces can go.

This matches the sibling changes. The sprite test moves its box checks into PlaceCase entries, and EXPECT_RGB_NEAR becomes an EXPECT_PRED4 over RgbNear, which also reports one failure for one check. I still need to confirm that this file includes <vector> and <utility> rather than picking them up indirectly. What the test covers must not change: every hostile call still has to return 0 and still has to run without crashing.